The business report writes its own SQL against the expense and trip tables, so the expense table's name, its date column and its key live outside the expense-records code. The expense-records code should own the period query and also offer a way to read one expense's date.

Today OpenBusinessReportQuery builds one SELECT for both kinds. It picks vbdislog or vbexrec and TripDate or ERDate with arg(), and uses DistLogRecID or ERRecID as the orderBy key. Any change to the expense table has to be mirrored in the report. I want the expense header to declare a function that returns the period statement, with :VRecKey, :FromDate and :ToDate and both days included (>= and <=), ordered by the list's sort order with ERRecID passed in. It returns a string, not an opened Query, so the report keeps binding the parameters and keeps its own guardDatabase action text. The distance log gets the same pair of functions, and the report includes both headers.

I also declare a row reader for an expense's date. It runs inside the caller's guard, so failures carry the caller's action, and it gives no value when the key matches nothing. Its callers still need a look. A test should pin down that both end dates are included, that rows come back in the list's order, and that an unknown key gives no date.